Drawing the camera view's solid faces one at a time is slow under llvmpipe. Each draw costs a state validation, and each texture switch copies the whole fragment state. Faces should be drawn in batches by texture so the 3D view stays responsive. The output must still look the same, including where brush overlays draw on top of faces.

Faces in the object passes are about to be queued per texture and primitive instead of drawn immediately. Anything else that draws in those passes with its own state has to flush the queue first. Otherwise it would come out before faces that were queued earlier, and the order would change. In cMapBrush::draw the patch handle draws directly, and the header comment says patches need no flush because their solid drawing is depth-tested and depth-written too. The overlay is different: it is drawn on top of the brush's faces, probably with blending or depth tricks. So before brush->overlay->handle->draw I call Map_FlushQueuedDraws on Draw_WorldOf(brush).

I flush only when an overlay handle exists, so brushes without overlays keep batching. The 2D handle drawing after it runs only when context->is3D is false. The queue is aimed at the camera view, so the 2D handles probably need no flush, but I still need to check that. Outside the object passes the queue is closed, and a flush there should draw nothing. A test should render a brush with an overlay and confirm the overlay still lands over the brush's faces.